Several of the C++ test files have drifted from the project's formatting style. Many lines run past the usual line length, trailing comments in table-like initialisers are padded unevenly, and long EXPECT_EQ calls are hand-indented in ways the formatter would not produce. The orders tests are the worst case, and the gateway start-up, fills and main-loop tests need the same cleanup. I want these tests brought into line with the formatter so a format check passes and future changes only show real edits, not whitespace noise. Test behaviour and expected strings must stay exactly the same.

The orders tests check callbacks and log lines against vectors of expected strings. Today those vectors are written as EXPECT_EQ(OrderCalls(s.Calls), (std::vector<std::string>{ with each fmt::format line indented far to the right, under the opening brace. Several lines go well past the width the rest of the code uses. The Insert log expectations in failed_submission_returns_null_and_keeps_the_ref are one example, and the trailing << r.Output messages in insert_and_cancel_before_init_engine_are_refused are another. The plan tables in engine_positions_follow_the_account and the case table in auto_flags have end-of-line comments padded by hand, with one space before the // in some rows and two in others. Nothing here is wrong in behaviour. The file simply does not match what the formatter produces, so any later edit that runs the formatter would also drag in unrelated whitespace changes.

The cause is probably that these tests were written or edited without running the formatter, or with different settings. The other test files show the same pattern: the gateway start-up request chain, the fills rules table with its misaligned comments, and the long WaitUntil and RunUntil lambdas in the main-loop tests. So I will treat this as a sweep across the test sources rather than a fix to one file.

I could hand-wrap only the worst lines. But any hand-made layout gets undone the next time someone formats the file, and I would be guessing at the style instead of applying it. Running the project's formatter over each affected file gives one canonical layout. That means long call arguments go onto a continuation line, a broken first argument of EXPECT_EQ starts on its own line, comments in an aligned block sit two spaces after the longest row, and single-statement for loops too long for one line put their body on the next line. I accept that result as it comes and do not fight it with manual tweaks.

The main risk is changing what a test asserts. Every expected string must stay byte-for-byte identical. So I need to check that no string literal gets split in a way that alters its content, and that the adjacent literals passed to log.Has still join into the same text. The << messages after EXPECT_EQ and EXPECT_NE must stay attached to the right assertion when they move to their own line. Moving the braced initialiser inside the parentheses of EXPECT_EQ needs care too: the extra parentheses around std::vector<std::string>{...} must survive, or the macro will read the commas as argument separators. The for loops whose bodies move to the next line have no braces, so each body must still be a single statement.

Nothing outside the tests should change. Helpers such as OrderCalls, Select, Texts and P keep their signatures, and no production header or source is involved. If the formatter's settings file needs adjusting to match this layout, that is something to check separately. I do not expect it from what these files need.

No new test is needed. The existing suites are the check: they should pass with exactly the same assertions as before, and a formatting check over these files should report no changes. If anything, the case to watch is a compile error from a misplaced parenthesis around an initialiser list. That would show up at once at build time rather than as a silently different expectation.